Writing the plan's binary file on a long route is slow. Each block is encoded and then written before the next one starts, so encoding and file writing never overlap. The file should be produced faster on long routes. Its contents must stay byte-for-byte identical to what encoding the whole plan gives: every x before every y, for short, medium and long routes alike.

Today `scrivi_piano` allocates one buffer of `byte_massimi_elemento * metri_per_blocco` bytes. For each axis it walks the plan in blocks of `metri_per_blocco` metres, encodes each block with `codifica_asse`, and hands it straight to `uscita.scrivi`. On a long route both steps take real time and run one after the other. I'll separate the encoding loop into a `codifica_piano` template that takes a delivery callback. A short plan, of at most four blocks, keeps the single buffer and writes inline, since a thread isn't worth it there. A longer one uses a second thread that writes while the first encodes. They share a small ring of three blocks guarded by a mutex and condition variable, so order is preserved and memory stays bounded instead of holding the whole encoded plan. The writer has to drain the ring and stop cleanly once the encoder signals it is finished.

The test should pin down that the file's content equals encoding the full plan axis by axis. I'll use `coordinate_del_piano` and `codifica_asse` over metres 0 to `ultimo_metro`, at 3000, 62000 and 150000 metres, which covers both the inline path and the threaded one.